Three places each carry their own private helper that treats bytes of code 32 or less as blank: one tests whether a list piece is blank, one trims the default topic, and one trims quoted sitemap values. They should share one definition so the rule cannot quietly drift between them.

In this file, SplitString drops any piece that IsBlank reports as empty or made only of bytes whose unsigned value is 32 or less. IsBlank is a local helper built on IsBlankOrControl. The system data parser has its own TrimControlAndBlank for the default topic. The sitemap parser has its own TrimControls for quoted values. All three use the same cut-off of 32 or less, but they are separate copies. I am moving the rule into a shared common header that offers IsBlankText for the test and TrimBlanks for trimming.

I am keeping the predicate as it is: the comparison is on the unsigned char value, so high bytes from non-ASCII code pages stay non-blank. TrimBlanks appears to return a view, since both callers wrap it in std::string. Tests should pin down a few cases. An empty piece and a piece of only spaces, tabs or control bytes are dropped. A piece with a byte above 127 is kept. Trimming an all-blank string gives an empty result.